The 512-bit library build, libtrovec512, currently compiles permute forms it is not meant to export yet. These include the 64-bit lane shuffles and the shufflehi/shufflelo_epi16 forms with their masked variants. That build should leave these forms out, like the other permute and shift groups it does not yet provide. The two libraries' exports should match what each one actually offers.

Today this file defines TV_X64 and half_fields and expands TV_HALF_FORMS for shufflehi_epi16 and shufflelo_epi16 with no condition. That includes the maskz forms built through TV_P_MASKZ_CALL. So every build, libtrovec512 included, emits these symbols. The sibling permute and shift files that libtrovec512 does not export yet (unpacks, packs, the halves shuffles, rotates, count shifts, byte shifts, permutexvar and the later forms, alignr_epi32/64, the unmasked funnels) are all being put behind the TV_BUILD_512 guard. This file has to follow the same scheme, or the 512 build keeps shipping a stray group.

I'll wrap everything after the include of permute_common.h in #if !TV_BUILD_512 … #endif. I'll reuse the comment the other files carry and put the #endif where the trailing blank line now sits. Guarding the whole body is simpler than guarding only the exports. The helpers would be unused in the 512 build anyway and could trigger warnings there. I should still check that TV_BUILD_512 is always defined, to 0 or 1, for both builds. A test or symbol check should confirm that the shufflehi/shufflelo forms are absent from libtrovec512 and still present, and still correct, in libtrovec.